The updater currently trusts whatever manifest the update host returns. Nothing confirms that the release info came from us. A release build should act on a manifest only when it carries a detached signature from one of our release keys. Builds without release keys should keep working as they do today.

Right now `manifestRequest` builds an uncached request for the manifest. It follows redirects under `NoLessSafeRedirectPolicy` and never falls back to plain HTTP. The flow decodes whatever body arrives. I want a signature file published beside the manifest, at the manifest's address with ".sig" appended. It should be fetched with exactly the same request settings, so I'll pull the request setup into one shared helper and have both the manifest and the signature request use it. `Setup` gains a list of keys, filled in `production()` from the build settings. An empty list means the manifest is taken unsigned, which keeps development and test setups simple.

The check itself is one function. It trims whitespace from the signature text, Base64-decodes it, and hands the bytes, the exact manifest bytes, and the keys to the existing Ed25519 helper in the crypto module. Invalid Base64 must be rejected rather than treated as an empty signature. The flow then fetches the signature only when keys are present. It should cap that read well below the manifest limit, since the signature text is 88 characters. Tests should cover these cases: a valid signature with surrounding newlines, a signature from a key not in the list, a manifest changed by one byte, garbage Base64, and the signature address derived from a base URL.